A video clip's soundtrack needs an end-to-end check in a headless video render with audio output. The existing render test covers only the show's own tones. Nothing yet proves that a media item's sound lands in the rendered audio at the right moments. It should appear when the clip plays with the show waiting on it, and again when it loops in the background. A stop item has to cut it mid-tone, and the show's Mute setting has to silence everything. Without this, a render could drop, misplace or fail to stop clip audio unnoticed.

The sound-run tests already drive the player as a separate process in headless mode. They pass it an archive built with Pack and an audio output file, then read the track back with ReadTrackWav. They judge it by RMS over time windows and by a frequency estimate from MeasureHz. The one existing render test checks show tones and silence, but no media item's sound. I want a test that follows the demo clip's audio through a whole show timeline. The clip is demo/clip.avi, with a 660 Hz tone from 1 s to 2 s of its own time.

The show I plan runs like this. A MediaItem for the clip comes first, then a 1000 ms pause. A PlayMediaItem with waitUntilDone starts the clip at 1 s, so its tone should sound from 2 s to 3 s. A second PlayMediaItem with loopInBackground follows, and I expect it to start at 4 s. Then comes a 1500 ms pause, a StopMediaItem at 5.5 s, and a final 1000 ms pause. The second play's tone begins at 5 s and the stop cuts it halfway, at 5.5 s. The whole track should be 6.5 s long, and I check that within 0.01 s.

The windows keep clear of the edges so startup ramps do not skew results. The track should be silent up to 1.99 s. Between 2.02 and 2.98 s I expect 660 Hz within 4 Hz, with RMS above 5000 over 2.1 to 2.9 s. It should be silent again from 3.01 to 4.99 s. The cut piece from 5.02 to 5.48 s is shorter, so I allow 6 Hz there. Everything from 5.51 s to the end must be silent.

For Mute, I rerun the same archive in a loop over mute false and true, with a SCOPED_TRACE naming each pass. On the muted pass I write Settings/Mute = 1 through store::Profile. It goes into a files-backed store under the test directory's config/sceneplayer, with the key "Quillmoor\Screen Saver" and application "sceneplayer". This probably matches where the player reads its settings in that test setup, but I still need to confirm it. Writing through the real profile code avoids hand-building the settings file. Muted output must be essentially zero, with RMS below 1 over the whole track, while keeping the same length.

Each pass writes to separate outputs, muted.wav against show.wav and muted-frames against frames. That way the second run cannot read stale data. I keep the frame rate low, at 4 fps and 320x240, so the render stays cheap. The test only needs the profile and registry headers added. If the player mixes clip audio differently than I expect, the timing assertions will show where.